The application's request list window (the administrator's view of service requests) cannot be opened from the running program. It exists in code but is never made available when the app starts. It should be openable like the directory windows, so users can see and manage requests.

Today main builds the startup options, registers only the directory windows through velm::directory::registerDirectoryWindows, then calls startUp and runs the event loop. The window registry creates windows by name, so any window whose factory is never registered can't be created. That is why the request windows, including the one named AdminReqtSee, are unreachable in the real program even though tests can register them directly. The fix is to include the requests UI header and call velm::requests::registerRequestWindows next to the directory registration, before startUp. Registration has to happen before startUp because startup probably creates windows in the registry's creation order.

I prefer an explicit call in main, matching the directory pattern, over having the shell register the requests module itself. That keeps the shell unaware of the requests module. The shell window test needs the same registration, so that AdminReqtSee is checked to answer MenuTarget and RequestListRefresh. A dedicated request-list test also exercises the window through the registry.